In the record dialog, the per-row verdicts in the Readings table are always judged on the gauge's ordinary limits. They ignore the new-gauge acceptance check. So with Acceptance ticked, a row can say "合格（已磨损…）" while the overall verdict says the gauge fails its manufacturing zone. Each row should be judged the same way the gauge is.

Today RecordDialog::Update fills each row through readings_->ShowComputed. It computes d2 from E or M and calls Judge on *limits_, the stored limits. Only afterwards, when nothing is saved yet, does it run DecideInspection and show the overall verdict. DecideInspection judges on d.limits, which for acceptance is probably the manufacturing zone alone. That decision never reaches the rows, so the rows and the verdict disagree. I'll move the deciding part into its own method, run it before the rows, and have it return the limits it used. It returns d.limits on success. On a refusal it returns limits_ with acceptance taken from the inputs. When inputs are missing it returns limits_ unchanged.

I'll also cache that result in judged_. Once the record is saved the decision isn't re-run, but the rows should keep the last judgement. Re-running Judge only on limits_ would repeat the original bug.

The test types 10.3290 into the first row and checks cell (0,2) before and after clicking Acceptance. Each time it should match the overall verdict text without the "结论：" prefix.